Requests under /api/ (the JSON interface and downloads) have no rate limit today. Submissions and uploads are throttled per client, but lookups are not. Player identities are guessable, so anyone can sweep through them with unlimited lookups. Lookups should get their own per-client limit, configurable apart from the submission limit. A client that goes over it should be refused with a 429 and told when to retry.

Right now, `Route` sends any path starting with "/api/" straight to a worker closure that runs `HandleApi` under `Guarded`. Nothing checks the client's request rate first. `limit_` and `uploadLimit_` both come from the single `RateLimit` passed to the constructor. I don't want to reuse either of them: lookups are far more frequent than submissions, and sharing a bucket would let browsing use up a player's submission allowance. So I add a third `RateLimit`, `lookupLimit_`, which the constructor takes as its own argument. The check belongs on the network thread inside `Route`, before a worker is queued, so that refused requests never reach the database. It calls `Take(request.client, MonotonicMillis(), retryAfter)`. If that fails, `Route` returns a `Refuse(429, ...)` reply with `retryAfterSeconds` set.

The header declaration, the constructor comment and the call site in `Serve` all have to change. `Serve` builds the new limit from `options.lookupsPerMinute` and `options.lookupBurst`. I still need to check that those options exist, and probably add them to option parsing. Any test code that constructs `ScoreService` needs the extra argument too. A test should show four things. Lookups up to the burst succeed. The next one gets a 429 with a nonzero retry-after. Another client is unaffected. Exhausting lookups does not block submissions, and exhausting submissions does not block lookups.